Serbian translations always come out in one script. Users who want Serbian in Cyrillic have no way to ask for it. They want an option in the window, next to the other Misc toggles, that chooses Cyrillic output for Serbian. The choice should be remembered between runs like the other window settings. It should also carry over to the command-line translator and to other programs that ask over the session bus, so the same text in en→sr gives the same script wherever it is translated. A first start keeps it off.

Today ReadStartupSettings reads source and target positions, language, character and voice. It ends with the proxy block, and that block returns early when the UseProxy value has never been stored, so the system proxy is not consulted on a first start. WriteShutdownSettings writes the proxy strings and the UseProxy flag last and then closes the key. To persist a Serbian-script option I need one more boolean in WindowSettings, read and written alongside the rest.

The catch is that early return. If I simply append the new read after the proxy code, it is skipped whenever UseProxy was never chosen, which is the common case. So I move the proxy logic into its own helper, readProxy, where the early return only leaves the helper, and then read SerbianCyrillic afterwards. I keep its read conditional on ValueExists so an older store without the value leaves the default false. I also keep the proxy semantics exactly as they are: a stored false still falls back to SystemProxyDetect, and a missing flag still leaves the proxy untouched. On shutdown I write the new bool after UseProxy, so the written order only gains a trailing value.

Elsewhere, the form needs a "Serbian in Cyrillic" check item that pushes its state into the HTTP client on toggle. It is set from the settings on read and saved on close. The command-line translator's client takes the stored value, and the bus requests read the checkbox. Tests should pin several things. A first start leaves it false. A store that has no UseProxy but does have SerbianCyrillic still yields true, which is the regression the helper prevents. The shutdown output includes the new value in order and round-trips. Both script choices must produce the same output in the window and the command line.